Issuing a document from fee items selected on the tab guards only against items that another document billed meanwhile. An item that another workstation corrected or deleted after the selection still goes out as first read, or is quietly passed over. The issue should stop, before anything is written, whenever the case file or any selected fee item is no longer as read. It should tell the user how many items were billed, corrected or deleted, and ask for a new selection.

Today FatturazioneCompetenze marks the items with a single UPDATE. It marks nothing when any of them already has fatturato set, and it reports GiaFatturate, on which the issue stops with CompetenzeGiaFatturate. This happens late, after earlier steps have already run. An item deleted meanwhile is simply passed over, and a corrected one is billed with the amounts the tab read. I want a check at the start of the transaction: VerificaAppartenenza for the case file, then CompetenzeCambiateDopoLaSelezione. That function compares each line that came from a fee item (DaCompetenza) against its stored row as read (Letti), excluding idfattura because a cancel empties it. It counts Fatturate, Corrette and Cancellate, and it rereads the item to tell billed from corrected.

Because the check runs in the same write transaction, the marking UPDATE can drop its NOT EXISTS guard, and the issue stops reading GiaFatturate. I keep the existing enum value but widen its comment. Spiega has to list each non-zero count before "rifare la selezione". The header comment of this file needs the new step too. Tests should cover a line typed on the tab, which is never compared; a cancelled item that is not reported as corrected; each of the three counts; and nothing written on a stop.